The converter can't read the CYP2D6 specialist callers Cyrius, Aldy and StellarPGx, so their calls are lost. It should accept their results. The `--sample` option should select which sample to read from Cyrius and Aldy files that hold several. A StellarPGx result should be required to be named for the chosen sample. The help text for `--sample` must say this.

Right now the help text for `--sample` in the OPTIONS table says it picks the sample from "tables that hold several", and the only example it gives is PyPGx cohort tables. Other parts of the project are gaining Cyrius, Aldy and StellarPGx support. The dispatcher is being taught to tell these formats apart by their content. The CallsetConverter member `sample` is being widened to mean the sample read from multi-sample files, and also the sample a StellarPGx file must be named for. If the help text stays as it is, it will describe only part of what the option now does.

So the fix in this file is text only: the option name, Takes::OneValue and the SAMPLE placeholder stay the same. I will broaden "tables" to "files", add Cyrius and Aldy results to the parenthetical, and note that a StellarPGx result must be named for the sample. StellarPGx is treated differently from the others because, as the dispatcher's comment puts it, a StellarPGx file is "named for" a sample rather than filtered by rows, so the text has to say that too. Nothing about parsing changes in this file.